The file holding the signed-in session and other remembered values is named defaults.json, which is easy to confuse with the shipped settings file of the same name. It is also written with ordinary permissions, so other accounts can read who is signed in. It should get its own clear name, an existing file should carry over, and every write should leave it owner-only.

Today defaultPath returns the app data folder plus "/defaults.json", and write opens a QSaveFile and dumps m_values without touching permissions. The mode therefore comes from the umask, or probably from the existing file if it was already group- or world-readable. I'll rename the file to session.json. Inside defaultPath, when session.json is missing and defaults.json exists, I'll rename the old file across, so people who are already signed in stay signed in. If both files exist, the new one wins and the old one is left alone. If the rename fails, we start from a fresh file rather than fail.

For permissions, I'll call setPermissions on the QSaveFile right after open and before any bytes go in. That way the temporary file is owner-only from the start, rather than being tightened after commit, which would leave a gap. If restricting fails, I'll cancelWriting, log, and return false instead of writing anyway. A test should create the file readable by group and others, reopen it, store a value, and check with stat that the mode is exactly 0600. The comment in User::restore about the "defaults file" needs updating to match.